Pressing Help in the Qt build should open the help at the requested topic. It should do this by launching the separate help-viewer program installed next to the application, and the application must not wait for it. Today there is no tested way to do this. Paths can contain spaces and non-Latin characters and must reach the viewer unchanged.

The Qt services layer already covers dialog filters, profiles and OS version, but nothing yet shows help. I'm adding a `QtHelpViewer` whose `ShowTopic` takes a location such as "chm-path::page". It starts the help program that sits in the application's own directory, with the location as a single argument, and starts it detached so the UI returns at once. ShowTopic's boolean only says whether the launch succeeded. Passing the argument as one list element, rather than building a command line, keeps spaces and Cyrillic intact. Finding the viewer from the application directory, not from PATH, keeps it working no matter how the program was started.

The test can't watch a real viewer, so the viewer build probably needs a probe mode. When QOR_HELP_PROBE_OUT is set, it writes the argument it got, plus a newline, to that file as UTF-8, and the build has to place it beside the test binary. Because the launch is detached, the test polls for the file for up to 10 seconds before comparing its contents. It also clears the variable afterward so later tests aren't affected.